Now that the world's start loads each athlete's skier figure, the tests that build a game directory (world tests and game-start tests) lack the meshes, animations, particle effects, materials, textures and body sounds it needs. Loading fails or logs "Error loading". Every start-up test should have what the figures ask for.

Today CopyFromGameRoot copies a single file from the game root into the temp directory with fs::copy_file, skipping it if the target already exists. That fits the profiles file, but the figure data is partly whole folders: data/anim/ref_meshe, data/anim/lyziari, data/textures/lyziari and data/sounds/body. copy_file cannot handle a directory, so I switch to fs::copy with copy_options::recursive, which covers both files and folders. The early return on an existing target stays. It keeps a test's own file, and a link a test has set up to the game root's content, and I note that in a comment.

Rather than listing the same nine paths in every PrepareGameDir and in the world test's WriteStartFiles, I add one helper, CopyFigureData, that loops over them through CopyFromGameRoot. The header comment explains what it brings and that anything already in place is kept. Tests should then check that no "!!! Error loading" appears in the log and that the shader count now includes the figures' materials.